When I ask for the pay slips as an Excel workbook on a machine with no program that opens .xlsx files, I only get "Este equipo no contiene Sistema Excel". The dialog closes and the workbook is gone, because it was written to a temporary folder. I want to be offered a place to save it, the same way the print preview's Excel button saves one. I also want to be told where it was saved, and cancelling should leave the dialog open. Separately, when a section is chosen, "Selección de trabajadores" should list only that section's employees.

Today ExcelClick makes a QTemporaryDir, builds the workbook path inside it, and calls armaHoja. That helper computes the run, assembles the sheet, picks the logo and writes the file in one go. ExcelClick then asks hoja::LibroHoja::abre to open the path. If that fails it shows the "no Excel" message and still calls accept(). The temporary directory only survives when it is pushed onto carpetasMostradas(), which happens in the success branch. In the failure branch it dies at the end of the function and takes the file with it. The clerk loses the work, and the dialog closes as though nothing went wrong.

The fix needs the finished workbook to outlive the first write so it can be written again wherever the clerk chooses. Running armaHoja a second time is not an option. It calls PreparaLiquidaciones, which probably records cheques and is costly, and it may show the missing-logo message again. So I'll split building from writing. armaHoja will return a small value that holds the HojaLiquidaciones, the logo image and the alignment, plus a method that writes it to a path and reports a write failure itself. EmailClick then just builds and writes to its Sueldo.xlsx, and keeps its behaviour. ExcelClick builds the workbook inside the busy cursor and the try block. Only after that does it create the temp folder and write there.

For the fallback I won't invent a new file prompt. The preview's guardaComo already proposes a name in the user's documents folder, goes through the swappable file selector and asks before overwriting. I'll lift that into a static TFrmPrintPreview::pideArchivoGuardar and have guardaComo call it, so both places behave alike. One difference follows from this. guardaComo used to close the preview when the overwrite was refused, and now it simply does nothing. That seems acceptable, but it is worth a glance there. In ExcelClick an empty answer means the clerk cancelled, so I return without accept() and the dialog stays. If the second write fails, the helper has already shown the error, so I return there too. On success I show the same "no Excel" line with a second line giving the native path, then accept.

For tests, the call to LibroHoja::abre has to be replaceable. I'll add an abreHoja member next to the existing swappable members such as seleccionaTrabajadores, and default it to the real call in the constructor. A test can then make it return false and script the file selector and the confirmation through the modal-script support. It should check that the workbook lands at the chosen path, the dialog is accepted and the message names the path. A cancelled selector should leave the dialog unaccepted and write nothing. The success path should still keep the temp folder alive and accept.

The section fix is in the same constructor. The seleccionaTrabajadores lambda builds TFrm_Seleccion_Trabajadores with only the parent, so it ignores the chosen section. I'll pass seccionElegida() as well, which probably wraps estado::SeccionElegida as a number. The selection form's constructor has to accept it, and its employee list should come from RutsLiquidacion filtered by that section in surname order. That form still needs a look.

The seleccionDeLaSeccion test should set estado::SeccionElegida, open the selection from the dialog, and check two things. Only that section's employees appear, in surname order, and the run uses only the ones left ticked.